The test that checks whether registered temporary files are deleted when a process ends is awkward. It forks and re-executes the test binary through /proc/self/exe, passes file names in environment variables, and needs a helper test that shows up as skipped in every normal run. It also leaves a stray temporary file behind when the registry fails to delete the kept one. I want the same behaviour checked in a plain way: one process registers two files, unregisters one and exits normally. Afterwards exactly the still-registered file must be gone, and the test must clean up after itself whatever the outcome.

Right now Utils.RegisteredTemporaryFilesAreDeletedAtProcessEnd creates two files with CreateTempFile and forks. The child puts the two paths in PAGES_TEST_KEPT and PAGES_TEST_DROPPED and execs /proc/self/exe with a filter for UtilsChildProcess.RegisterAndEnd. That helper skips itself unless both variables are set. The parent waits with waitpid and checks for a clean exit. So the helper is a fake test that clutters every run, the whole thing depends on /proc/self/exe, and it needs sys/wait.h.

GoogleTest's EXPECT_EXIT already does the forking, the waiting and the exit-code check. I can put the register, register, unregister sequence in the statement and end it with std::exit(0), so that normal exit processing runs and the registry gets its chance to delete files. The important detail is the death test style. The "threadsafe" style re-executes the binary from the start and runs this test again, so the child would call CreateTempFile and get new names. It would then register files the parent never checks. With "fast", the child is a plain fork and sees the parent's kept and dropped strings, so I set it with GTEST_FLAG_SET inside the test. GoogleTest probably restores flags after each test, but that is worth confirming. I rename the suite to UtilsDeathTest so it follows the convention that death tests run first, before other tests may have started threads. I match any stderr with an empty pattern, because only the exit code matters.

The assertions stay the same: kept no longer exists and dropped still does. I also add an unconditional remove of kept at the end. If the registry is broken, the failing run should not leave a file in the temp folder. Once the fork and waitpid code is gone, the sys/wait.h include can go too.